The regex-based syntax highlighter stops colouring partway through a text when it meets a very long quoted string, such as a data URL or embedded base64 in JSON, C/C++ or a JavaScript template literal. Everything after that string is left uncoloured. Highlighting should carry on past such strings: the string should be coloured as one string span ending at its real closing quote, and later tokens, such as a trailing number, should still get their colours. This must hold for both the fast scan and the whole-expression scan.

Right now wholeScan builds an icu::RegexMatcher from scanner.pattern and loops on find() while the status succeeds. keywordSplitScan does something similar with its leading matcher. ICU keeps backtracking states on a stack of its own, which has a default limit of 8 MB. The string-matching loops push about 70 bytes per character, so a quoted string of roughly 118,000 characters uses up that stack. The match then fails with an error status, the find loop exits, and the rest of the text is never scanned.

Rewriting every language's string pattern to avoid backtracking would mean touching many expressions and would be fragile. Removing the limit entirely would leave memory unbounded. ICU grows the stack only as far as a match actually needs it, so I can set a limit that scales with the input: about 96 bytes per UTF-16 unit, which leaves headroom over 70. It is clamped between the 8 MB default and 256 MB. Short texts keep the default, and huge ones are capped. I'll put this in one helper and call it right after the matcher in wholeScan and the leading matcher in keywordSplitScan are created. setStackLimit reports through its own status, which I'll keep separate so a failure there does not abort the scan. The keyword matcher in keywordSplitScan probably matches short tokens and doesn't need the raise.

A test should build strings of 300,000 characters in JSON, C/C++ (backslashes, which stress escapes) and a JavaScript backtick string. Through both the fast and the whole-expression paths, it should check that the last span is the trailing number at the right end offset and that the longest span is a string longer than 300,000.